When a gap query finds that two solids are at least some distance apart, that proof is thrown away. The next collision checks on the same pair start again from nothing, even though the coherence memory could carry the result forward while the solids have moved less than the proven gap. I would like a proven positive gap to be remembered the same way a clear test is, when coherence is on. There is also a bug: when the least-distance search fails and falls back to the search cap, the reported gap is not reduced by the pair's margin, so it overstates the real clearance.

Today `remember_clear` is the only place that fills a `PairMemory`. It computes the clearance bound from the root boxes and the margin from `coherence_margin` on the two root boxes. It then sets `valid`, `margin`, `clearance` (zero unless clearance beats the margin), `rest` (0 or 8), `mode`, `revision` and the two placements. `still_clear` later checks whether motion since those placements, plus `margin` and `farther_than`, stays under `clearance`. `pair_gap` takes the memory as const, so the often more expensive proof it builds from facet distances and `LeastDistance` never reaches the memory. Coherence cannot use it on the next steps.

I will move the bookkeeping into a separate `remember_bound` that records a given clearance and margin against the current placements. It resets `rest` to 0. `remember_clear` calls it with the same clamped clearance as before, then sets `rest` to 0 or 8 as it does now, so its behaviour stays the same. Pulling the writes into one helper is better than copying them into `pair_gap`: the two callers then cannot drift in how they stamp `revision`, `mode` and the placements. It needs a forward declaration, because `remember_clear` is a template defined above the helper.

In `pair_gap` the memory becomes non-const. After `best` is settled, and only when `engine_state.coherence` is set and `best` is positive and greater than `gap`, I store `best + margin` as the clearance with `margin` as the margin. The `best` there already has the margin taken off, so `still_clear` then reduces to motion plus `farther_than` staying under `best`. That is exactly the claim that was proven. The same step fixes the fallback. When `d.run()` fails, the old code used `cap` without subtracting `margin`, while the success path subtracted it. I will subtract the margin after choosing between distance and cap, so both paths are consistent and the stored bound is never inflated. Another option is to clamp `best` to `need` before storing it. I will store the unclamped value, because that is what was proven, and only the return value is capped.

Tests should check three things. A pair whose gap was proven by `pair_gap` should be skipped by `still_clear` on the next steps while motion stays below the gap, and tested again once it exceeds it. When the least-distance search fails, the result should be `cap - margin`, not `cap`. Memory should stay untouched when coherence is off or `best` is not positive. It is also worth checking that `remember_clear` still produces the same `rest` and clearance as before.